When emlx2eml finishes with several failures or warnings, it prints each note on its own line. It never sums them up, so with dozens of problems a user has to count them by eye to see what mostly went wrong. The end box in the GUI already shows notes counted by reason, most frequent first. The command line should do the same: after the per-note lines, when there is more than one failure or warning, print one line per kind that counts them by reason. It should match the end box's grouping and order.

Today `byReason` in this file groups the notes itself. It keeps a local `Reason` struct that holds the reason and the native-separator source strings. A `QHash` maps each `NoteReason` to its position in first-seen order, and a `std::stable_sort` puts the most frequent reason first while ties keep first-seen order. It then writes "N × reason" and an "e.g." line with up to `examplesPerReason` sources, plus "and N more" when there are more. The command-line tool needs that same grouping and order for its new summary line. Copying the hash-and-sort logic into a second place would let the two drift apart.

So I'm moving the grouping next to `reasonText` as a shared `groupByReason`, returning `ReasonGroup`s that hold whole `MessageNote`s rather than preformatted strings. Each front end can then format as it likes. This file converts `note.source` with `QDir::toNativeSeparators` only for the first `examplesPerReason` notes. The CLI uses just the counts and `reasonText`. The `QHash` include goes with the logic, and the header gains the struct, its declaration, and a `QList` include. Output from this file should stay byte-for-byte the same, counts and "and N more" included.

On the CLI side, the summary is skipped for fewer than two notes, since a single note was already named on its own line. Failures combine `gathered.problems` with `report.failures`, and warnings get their own line, all under the existing quiet check. A test should pin one by-reason failure line with two reasons in frequency order.